Password handling upper-cases letters by Unicode rules, so a typed dotless "ı" turns into "I" and "bergamottolıno" opens a program whose password is BERGAMOTTOLINO. The fiscal code, VAT number and IBAN checks have the same problem, and each place upper-cases and trims text in its own way. Only the letters a to z should be upper-cased, and blanks should be trimmed the same way everywhere, so that a lookalike character never counts as a match.

Today `normalise` walks the typed text and replaces each character with `QChar::toUpper()`. It keeps the original only when the character is in Latin-1 and its capital falls outside it. A dotless i (U+0131) sits above 0xFF, so it always takes its capital, "I", and matches a stored password that has a real I. The file also has its own `trimBlanks`, which drops characters up to 0x20 at both ends. `readStored` uses it, and so does the confirmation comparison in `change`. The validator screens meanwhile use `toUpper()` and `trimmed()`, which follow different rules.

I want one shared pair of helpers: an upper-casing that touches only a to z, and a trim. The password code and the validator screens will both call them, and the local `trimBlanks` goes. I need to check that the shared trim removes the same characters up to 0x20 as `trimBlanks`. If it does not, stored passwords with odd trailing characters could stop comparing equal. Accented Latin-1 letters need thought too. Right now "à" becomes "À" and would match a stored "À". Under a to z only it stays "à", so someone who set a password with accented capitals may have to type them exactly. That is probably rare, but I should check.

The confirmation comparison stays case-sensitive apart from trimming, as its comment requires. The login test should cover "bergamottolıno" being refused, while mixed case with surrounding blanks still succeeds. `typeLogin` has to send each character as key text so that accented and dotless letters actually reach the field.